The reproduction report's header query and the other periodic report's header query each spell out the same long list of columns: the reporting period (month of start, month of end, year of end), the sender's organisation and person details with their identity document, the signer, and the contract. The reproduction side also keeps its own copy of the month-name and date-check SQL. These copies will drift. I want one shared definition used by both reports, with every form printing exactly what it prints today, including how each form treats a sender whose partner type is unknown.

Today `RepHdrSql` in the reproduction namespace builds its column list by hand. For the period it uses a local `monthName`, which maps the month digits of a stored "yyyy-mm-dd" value onto a local `kMonths` table. It uses a local `isStoredDate` glob check, so anything that is not a stored date prints empty. After the period come the Subject, MunicipalDistrict, ExAuthority and Forestry lookups. Then comes the whole sender block: Partners fields, the Signer_Name concatenation, three identity-document columns, Signer_Date, and the contract columns. The query ends with a fixed FROM clause that joins Partners, the employee's Documents row as `ed` and the contract's Documents row as `c`, ordered by `h.ID` with `Limit 1`, because a form shows one sender even if a second header row has crept in. The other periodic report already takes its month and date checks from `print_forms`, but it repeats the same sender and contract block and has its own `identityColumn`.

The two `identityColumn` copies do not agree on a null partner type. The reproduction one wraps the type in `ifnull(p.PartnerType_ID, 0) = 0`, so no type means legal entity and the document columns are blank. The other one tests `p.PartnerType_ID = 0` directly, so a null falls to the Else branch and the document prints as for a person. I won't pick one behaviour and quietly change the other form. The shared sender/contract builder in `print_forms` will take an explicit choice for the unknown case. Reproduction passes LegalEntity and the other report passes Person, so each keeps its current output. I could have made that choice a plain bool, but a named enum reads correctly at the call site.

I'll split the shared part into three pieces: the period columns, the sender/contract columns, and the FROM tail keyed by header table name. The cut follows the columns that really differ between the reports. Reproduction has `FrpNumber`, `FrpDate` and a MunicipalDistrict lookup through `lookup`. The other report has `FurNumber` and builds its lookups through `contentOf`. Those stay local. One helper that emits the whole header would need parameters for all of that. So `columns` stops being const and gets the shared groups streamed in around the local lookups. Column order stays as it is now.

In this file the local `kMonths`, `isStoredDate`, `monthName` and `identityColumn` go away. So does the `<array>` include, and the print-forms header comes in. I still need to check that the shared month helper uses the same twelve names and the same glob as the local copy, and that its output aliases are still MonthBegin, MonthEnd and YearEnd. The FROM tail must keep the `p`, `ed` and `c` aliases, the join conditions, and `Order By h.ID Limit 1`. The comment about one sender row should move with it.

Edge cases to keep intact: DateBegin or DateEnd that is null or not a stored date gives empty month and year strings, not garbage from substr. With no partner row, Signer_Name stays Null and not an empty trimmed string. A null partner type keeps each form's current identity-document behaviour. A header table with several rows still yields one.

For tests I'd compare the generated SQL, or better its result on a small fixture database, before and after for both reports. The checks: same column names in the same order, month names for January and December, empty output for a malformed date, a partner with null PartnerType blanking the documents in reproduction but showing them in the other report, and two header rows giving one result row.